The editor windows for icons, text, flowcharts and melodies each reach for process-wide singletons to get the kit link, the transfer window, the sent-data viewer, the note chooser and the block parameter window. The shell should hand these in instead, so that a window's dependencies are explicit and a test can build a window with its own copies.

Today IconWindow's constructor takes only a parent. It builds KitCommands without saying which kit or transfer window to use, and showSentData calls SentDataViewer::instance(). The other editor windows work the same way, and MelodyWindow also calls NoteChooser::instance() while FlowWindow calls BlockParameterWindow::instance(). Every window therefore shares hidden global state that a test cannot swap out.

I'll make IconWindow take a const EditorContext& and keep a copy in m_context, since the context is a small bundle and its pointers outlive the window. KitCommands then gets m_context.kit and m_context.transferWindow, and showSentData uses *m_context.viewer. The member does not have to be declared before m_kit for the constructor body to use it, since every member is set up before the body runs. The shell and any tests that construct IconWindow need updating; I still have to check KitCommands' new signature. A test should build two windows with separate contexts and confirm that each uses its own viewer and kit.